Widget object names are written as raw string literals wherever a widget is built, and written again wherever tests look that widget up or click it. The find bar builds its button, frame, field and its Next, Previous and Close buttons this way. A typo or a rename on one side breaks the link quietly, and nothing catches it until a test fails at runtime or an automation script stops finding the widget. Each object name should be defined once, and both the widget code and the tests should refer to that one definition, so that the two cannot drift apart.

Today FindBar writes every widget name inline: "lblFind" for the program button, "frameFind" for the frame, "txtFind" for the line edit, and "cmdFindNext", "cmdFindPrevious" and "cmdFindClose" for the command buttons. The record test repeats the same spellings when it clicks and finds them, and it also uses names such as "lblOpen1", "LblCall", "lblBell", "lblTimeStamp" and "lblAction" that belong to other widgets. Both sides match only by string equality, so the compiler cannot tell me when they disagree. The mixed casing of "LblCall" shows how easy a mismatch would be.

I want one header, look/objectnames.h, that holds every object name as a named constant in an ObjectNames namespace. FindBar, LocalNumbersEditor, UpdateWindow and the tests will all include it. I could have added per-feature constants in each feature's own header, but then the tests would pull in many feature headers, and the names would stay scattered. One central table keeps the names readable and easy to check for collisions. Indexed names like "txtLocalNumber_%1" need a small helper that joins a base name and an index, so the "_N" format lives in one place as well. The constants have to go wherever makeButton, addProgramButton, setObjectName and the FakeTerminal click, find and text helpers accept names. UpdateWindow's local makeButton overload should take the constant's type directly instead of a const char*. I still need to check that each of those call sites accepts the constant type without an awkward conversion.

Each constant must keep exactly the spelling it replaces, "LblCall" included. Stylesheets or saved layouts may key on these names, so I will not normalise them here. The existing findNextAndPrevious and sessionLog tests, rewritten to use the constants, are what pin this down. The runtime object names do not change, so if every widget is still found the refactor is correct.